Every scene header hard-codes its own id and the id of the scene that follows it, so the running order of the film lives in many separate places. Changing that order means hunting through each scene. Each scene also carries its own copy of the same "run for a while, fade out, then hand over" timer. The order should be stated once, and the ending behaviour should be shared by all the scenes.

CogScene sets kId = 4 and kNextId = 5 by hand. Its runStages adds dt to m_timer. When the timer passes kTurnTime it resets the timer, moves m_stage to 1 and calls fadeOut(kFadeOut). Once in stage 1, it returns kNextId after the timer passes kFadeOut. Walk, Workshop, Scylla and Ending have near-identical copies of this, each with its own time constant. The non-sequential ids make things worse: 1 goes to 25, 25 goes to 2, 2 goes to 35. Reordering the film means editing pairs of numbers spread across the headers.

My plan has two parts. First, I name each scene id in one film order and derive kNextId with film::nextId(kId), so the chain cannot drift out of step. Second, I move the timer and stage logic into a FadeOutEnding member, built with the scene's hold time and fade time. frame() then asks m_ending.handsOver(dt).

DeskScene waits for a letter before its timer starts, so it keeps its own m_waiting flag and m_timer alongside FadeOutEnding. It needs a separate look. A test should pin down three things. The existing hand-over order must be preserved: 1, 25, 2, 35, 3, 4, 5, 6. The fade must start only once the timer exceeds the hold time, as the current strict comparison does. The next id must be returned only after the full fade time has passed.